The journal and session-file functions report failure as a bare DWORD, where 0 means success and anything else is the error code. Every caller must remember that convention and test the number against zero. Nearby code, such as the hosts-file opening and the replacement file, is moving to a result type that states plainly whether the call succeeded and carries the error code only on failure. The journal declarations should give callers the same kind of result. The error codes themselves, including the sharing violation and the is-a-link code, must stay exactly as they are.

Today every operation on JournalFile (create, openExisting, cutTo, appended, appendFailed, takingOut, takenOut, removeAndClose) returns a [[nodiscard]] DWORD that is 0 or an error code. The same holds for the free functions removeSessionFile and findSessionJournals, and the private writeFlushed returns such a DWORD without [[nodiscard]]. The comments say so over and over ("0 or the error code"). Callers write things like `if (DWORD error = journal.removeAndClose())`, which relies on zero meaning success.

Part of the code base is moving to SystemResult, which is in base/expected.h. That includes openHostsFileForRebuild, openPlainFileForReading and the NewHostsFile methods. So takeOutOnce would otherwise mix two conventions in one function: the hosts-file calls would give SystemResult while journal.takingOut gives a DWORD checked against ERROR_SUCCESS. I will switch these declarations to SystemResult so the whole take-out path speaks one language. Success then reads as a boolean, and the code comes from error(). I am dropping [[nodiscard]] on the assumption that the result type already carries it. I still need to confirm that in base/expected.h; if it does not, I should keep the attribute, because losing it would let an ignored journal failure slip by. Where the comments spelled out "0 or", they now say the failure is the error code. The particular codes remain named: ERROR_SHARING_VIOLATION, kErrorIsLink, and the note that removeAndClose lets the handle go either way.

I thought about a lighter option: keep the DWORD returns and just wrap them at the call sites. That keeps two conventions alive and still lets a caller treat the number as a boolean by mistake, so I am changing the signatures themselves. The definitions must follow. Each return of an error becomes unexpected(error), and each success becomes `return {}`. When GetLastError is read, its value should be captured before any other call. The runBesideThisProgram change shows that pattern, and it keeps later code from overwriting the error.

Call sites need updating too: removeFiles, finishTakeOut, recoverInterruptedSessions, takeOutOnce, and anything that calls create, openExisting, cutTo, appended, appendFailed and takenOut. appendJournaled probably also turns these results into its JournaledAppend. One edge case to keep: in takeOutOnce, a missing hosts file (ERROR_FILE_NOT_FOUND) counts as "no lines left", not a failure. That check now has to read read.error() only when the result is not a success. Other callers that treat specific codes specially, such as the sharing violation from openExisting meaning "a running session", need the same careful translation.

For tests, I want to pin down that each function still reports the same codes as before. openExisting on a journal held by another handle should give ERROR_SHARING_VIOLATION. removeSessionFile on a link should give kErrorIsLink and leave the link in place. removeAndClose should close the handle even when the removal fails. Success cases should test true. A take-out with the hosts file missing should still finish instead of failing at kReadFailed.